The report's reason boxes can split a factor across lines, for example "Surplus" at the end of one line and "water," at the start of the next. Each factor should stay whole on one line, with lines breaking only between factors, so the list of high-risk factors reads cleanly.

Today `ReasonBox::paintEvent` puts a zero-width space after every comma and draws the text with `Qt::TextWordWrap` into `contentsRect().adjusted(2, 1, -2, 0)`. That lets Qt break after a comma, but it can also break at the ordinary blank inside an entry. I could try to fight Qt's wrapper with non-breaking spaces. I would rather decide the lines myself.

A new `lines()` method will split `text()` into entries that each end at a comma; the last entry may have none. It fills each line greedily, measuring with `QFontMetrics::horizontalAdvance` against the width of a shared `textArea()`. An entry too wide for a line gets a line of its own and is never cut. Painting then joins these lines with newlines and drops `TextWordWrap`, so Qt does not re-wrap them. `text()` keeps the list exactly as the engine built it, and only the first two lines fit the box.

The test should build the expected lines independently from the sample list and compare them with `box->lines()`. It should check that the sample gives exactly two lines and compare the grabbed pixels against the same text drawn in the same area. In `frmReport` I am also moving the score-heading setup, which currently just stacks `imgScore` under `Label6`, into its own `placeScoreHeadings` step.